The decode thread is started detached, and nobody ever waits for it. So when Stop or Quit returns, the thread may still be running library code, and a host that unloads the plugin at once can crash. Stop and Quit should return only after the thread has fully ended.

Today the Win32 StartDetachedThread creates the thread, closes its handle straight away and returns only a bool. The POSIX twin creates the pthread detached. Either way, no caller can learn when the thread has finished, so Stop has no way to wait for it. Waiting for an event the thread sets near its end is not enough, because the thread still runs its own return path and, on Windows, the DLL detach notifications after that. On Windows the thread's own handle is signalled only once all of that is over. So I change the function to return the handle and keep it open. I add WaitForThread, which is WaitForSingleObject on the handle and returns kWaitFailed for a null one, and CloseThread to release it. A failed start now returns null, and the start record is freed in that case.

The POSIX side needs a joinable pthread with an ended flag on a condition variable, and CloseThread joins it. The player must then keep the handle under a lock, wait on it in Stop and Quit, and reap a thread that has ended by itself at the next Play or Stop. Tests should make thread exits slow on purpose and count live threads, to show that nothing is still running once Stop returns. They should also cover a failed start.